In the series grid, each column currently keeps the design's fixed width. When a title such as "δόσεις δανείων (πλ)" or a large number is wider than that, it gets cut off, and this gets worse at larger fonts. Every column should be wide enough to show its full title and all its numbers, and never narrower than the design's width.

Right now createGrid sets the horizontal header to Interactive and left-aligns the titles. A comment there accepts that a wider title shows only its beginning, the category name. FillSeriesGrid already calls fitPeriodLabels to widen the vertical header for long period labels. Nothing similar happens for the data columns, so a value like 1234567.89 or a long title overflows the design's column width. I'll add a matching step after fitPeriodLabels. For each column it takes the larger of the design width and the header's sectionSizeHint, which covers the title. It then widens further for the numbers' text plus margins, and resizes only when the width changes. The obsolete comment in createGrid goes.

Measuring the text of every cell would mean formatting one string per period. The widest text almost certainly comes from the largest or smallest value, given the sign and the digit count, so I format just those two, taken from the model's numbers. A column with zero rows leaves highest and lowest at 0, and I guard against that. The test adds a wide value and checks that every section is at least its title's and each cell's text advance plus a small slack.